When run as root, the tests that run their child as another user fail when the build tree lies in a folder only its owner can enter, such as root's home. The other user cannot run the test executable or the decoder helper there. These tests should skip with a clear reason when this cannot work, and otherwise run reliably from any build location.

Today the rename test checks only geteuid() before it calls folder_for_other_users() and then run_child. The child becomes an ordinary user inside become_ordinary_user. If the build tree sits under a directory that user cannot traverse, the child probably loses access to its own executable and to the decoder helper. The only guard is whether we run as root, so that case is neither detected nor skipped.

I will use the shared helpers instead. why_no_child_as_other_user() returns empty when we run as root and the copies of the executable and helper are in folder_for_other_users(), and returns a reason otherwise. That reason goes into the QSKIP message, and since geteuid() is no longer called I can also drop the unistd.h include. The child then starts through run_child_becoming_ordinary_user, which runs it from those copies. The process-limit and hostile-decode tests get the same treatment, so the copying logic lives in one place. The assertion should still expect the "no thread could be started" message.